Regular expressions from rule files run unbounded over downloaded pages. A pathological pattern or a huge page can hang news reading for a very long time, and the user's stop request has no effect meanwhile. Each pattern run over a page should be time-limited, keep what it found, and honour a stop.

Today ns_tarn4::applyReplaceRules loops over the replace rules, sets m_regex->Pattern to each rule's source pattern and calls Replace on the text. Nothing limits how long any single Replace takes. RegExp is moving to a matcher with a budget that is started and ended explicitly, and a scoped PageBudget wraps that pair. I put a PageBudget inside the loop body so every rule gets its own kPageBudgetMs over the page. One budget around the whole loop would let an early slow rule starve the later ones. The budget must be created after Pattern is set and must end before the next iteration, which the scope does by itself. The same edit goes into the other plugins' replace loops and their Execute calls.

While I'm here, markerPairs counts with a qint16 against a qint16 bound. If the count were ever 32767, i would overflow at ++i instead of ending the loop, so an int counter fixes that. A test should check that a catastrophic replace pattern comes back within the budget with the text still usable, and that a count at the qint16 maximum still ends the loop.